The sources mix two line widths. Most of this window's code, the style helpers and the tests run well past the width the project wants, while a few declarations are already hand-wrapped narrower. Long widget constructions, stylesheet strings and connect calls overflow ordinary editor and side-by-side review panes, and some includes are out of order. I want the window, the helpers, their header and the tests brought to one consistent, narrower layout, and one short-function style, that the formatter produces and keeps, with no change at all to behaviour, text or widget geometry.

The window's constructor and build_ui, plus _actualizar_botones_columnas, are written for a wide line. Calls like estilo::etiqueta and estilo::boton take a string, a colour, a parent and sometimes hover and text colours, and they usually sit on one long line. Multi-part stylesheet literals for the progress bars and the text box break in places that do not match a narrower width. The destructor is a one-line body outside the class. Nothing here is wrong at run time. The problem is that the layout is not what the formatter produces once the project settles on a narrower column limit, so every later edit in these files would carry unrelated reflow noise.

I am going to rerun the formatter over these files instead of wrapping lines by hand. By hand I would end up with the same inconsistency the header shows today: its boton declaration is split across three lines even though it fits in two at the target width. Letting the tool decide keeps the break points predictable. It places the argument list after the assignment when the call no longer fits, aligns continuation arguments under the opening parenthesis, and puts chained .arg() calls on their own indented lines. The same pass also sorts the includes in the screenshot program, which puts QTextEdit after QTest.

Some results look odd, and I accept them rather than fight the tool. The post_after call with a lambda gets split so that the delay, the lambda and the context object sit on their own line. The out-of-class destructor gets expanded onto three lines even though it is short, which probably means the short-function setting now allows only in-class bodies. The inline overrides in the recording prompts helper in the tests expand as well, but those lines were over the width anyway. The initializer table in the send-button test gets refilled two cases per line. The header's boton declaration gets joined back onto two lines.

The edge cases I care about are string literals and the behaviour that depends on them. Adjacent string literals must only be split at existing boundaries, never inside one. The texts the tests compare, such as the "📌 Insertar etiqueta en plantilla:" label and the "(Col16)" button text, must come out byte-identical. The same goes for the fixed sizes like 88 by 24, the sixteen-column cap, the four-per-row grid arithmetic and the stream messages on the EXPECT lines. Since the formatter only moves whitespace and sorts includes, semantics stay unchanged. I will still skim the result for any comment that got detached from its code.

Beyond these files, the formatter configuration itself probably has to carry the new column limit and short-function setting, or the next run will undo this. That still needs a look, and so does whether other sources in the tree need the same pass to stay consistent. I will keep this work free of any functional edits so it reviews as pure reflow.

For verification, the existing MainWindow tests should pass unchanged: the column-button test, the send-button rule test run from the main thread and from a worker thread, and the icon and prompt tests. The screenshot program should produce the same image. The useful new check is a format check in CI that fails when any file differs from the formatter's output, so this layout stays fixed from now on.